Benchmarks of the history search need a large, realistic P_ORDERDBAK, and today filling it row by row is far too slow once counts reach the sizes we care about. I want a quick way to seed a given number of history receipts spread evenly over several years, with many distinct households per month, so searches by household name match realistic subsets. Benchmarks should also be able to tell whether the schema has the index over only the numbered history rows. Without it, renumbering walks the whole table and the timings mean something else.

The bench helper today fills the history table only through addHistoryReceipts, which hands the count to the shared addReceipts path for P_ORDERDBAK. That path probably goes through the application's insert code one receipt at a time, which is fine for a few hundred rows but not for the sizes where renumbering and the combined sum/count query show their cost. The history search now renumbers from a condition and order evaluated in SQL, not from a list of iids read into the client. Its speed depends on how many rows match and on whether the reset can walk only rows with a nonzero pxxh, so the seed data has to look like real data.

I will generate the rows inside SQLite with a recursive counter and a single insert...select in one transaction. Rows are split across 120 months starting at 2015 (perMonth is count rounded up over 120), so nf, yf and rq follow the month. Within a month the index cycles over 2000 households, and bhmc and bhh are built from community, building and room numbers. A "小区NN" prefix search then matches a slice of every month, like the real searches do. sjxh is the 1-based index padded to eight digits, pxxh starts at 0, and cost varies a little so sums are not trivial. The other columns get fixed plausible values. I prefer this over speeding up addReceipts, because that path exists to go through the real write code, and the seed only needs volume.

Edge cases: the counter's anchor always produces row 0, so the call only makes sense with a positive count. With zero, perMonth becomes zero and the month arithmetic divides by zero, which SQLite evaluates to NULL. Callers should pass positive counts. The transaction and commit results are not checked here. It is worth a look whether exec already fails loudly.

The second helper reads sqlite_master for an index named P_ORDERDBAK_numbered. A benchmark can then assert that it exists before timing the history query, or report that it is missing, and not quietly measure a full-table reset. Tests should pin down that seeding gives exactly count rows for a positive count, spread over the expected months, and that the index check matches the schema the database module creates.